In plug-in mode the top bar's OK button is permanently disabled, so an edited picture can never be written back to the host. Cancel just closes the window without telling the host anything. OK should write the result back, and Cancel should end the round trip cleanly, telling the host that nothing was written.

Right now makeTopBar wires Cancel straight to close() and creates OK disabled, with a comment saying that writing back waits for saving. Saving now has its own home in the controller: a document-saving service whose interface gains saveImage, onOk and isSaving, plus controller-level onOk and onCancel. So the buttons can finally do their job. I route Cancel through onCancel instead of close() so the plug-in's cancel path has one entry point. close() is documented to tell the host nothing was written back and exit with status 1. OK gets enabled and calls onOk, which hands off to the saving side and, once the host's file is written, tells the host and closes the window.

The other disabled commands in that loop stay as they are. Any doubles of the saving service need the new overrides; RecordingSaving in the tests already gets empty ones. A test should check that the pluginOkButton is enabled and that clicking it reaches onOk. It should also check that pluginCancelButton reaches onCancel and ends with the not-written-back outcome. It is probably worth checking that a second OK click while isSaving is true does nothing, but I still need to look at how onOk handles that.